When the database server goes silent (the connection stays open but nothing comes back) while an edit is being saved, the program's window freezes. A SIGTERM sent to it is not handled until the operating system finally gives up on the connection, and the typed change is lost. The same happens when the program is idle and the save that runs on termination is the one that meets the silent server. In both cases the program should end promptly on SIGTERM and still write the unsaved change to its "ALTERACOES NAO GRAVADAS" file. We also want a test that holds it to this.

The termination tests drive the real program with a shell script run under xdotool. The script can wait for a message on standard error, or type into the account holder box and then send SIGTERM. It polls for the exit 80 times at 0.25 s and prints "alive" or "exit=<code>". Every server in these tests answers, either promptly or by dropping the link. None of them stays silent. The failure I care about is a server that keeps the TCP link open and never replies. The program then blocks inside a client call, the event loop never runs the termination, and the edit never reaches the unsaved-changes file. The program side is getting a bounded wait on server calls, with new sentences for NoAnswer and Stopped errors. This test file is where I prove that from outside, on the real binary.

To make a silent server on demand, I put a TCP proxy in front of a private server. I seed that server directly with the ESTACOES row for workstation 04 and with kAccounts. Then I point the Suite at "127.0.0.1/<proxy port>", taking the server's port from its prefix. The silence has to begin at an exact moment: after the typing, before the save. Timing guesses from the test side would be flaky, so the driver marks the moment itself. It touches "$err.silent", and a helper thread in the test polls for that file every 20 ms and switches the proxy to Silent. The thread also stops when the run finishes, because of an atomic done flag. If it then sets Silent late, that does no harm, and joining the thread keeps the proxy alive long enough.

The new "silent-save" step in the driver clicks Contas, clicks the holder box, selects all and types the text, then drops the marker. There are two rows. In one, the script clicks another section button, which should start a save that meets the silence, and waits before SIGTERM. In the other, TF_AT_REST is set, so SIGTERM arrives at rest and it is the termination's own save that hits the silent link. I pass the choice through the environment with qputenv and qunsetenv, since the child script inherits it. Setting TF_SHOT takes a root screenshot, which helps when debugging the click coordinates.

Measuring how long SIGTERM takes needs two driver changes. I record a start time in nanoseconds before the kill and print "ended_ms=" after the loop. I also poll more finely, 400 times at 0.05 s. The overall ceiling stays at 20 s, but the measurement becomes meaningful. The new arithmetic contains `))"`. That would close a plain R"( raw string early, so the literal needs a delimiter, R"SH( … )SH".

The test then pins down three things. The run must end cleanly, with no "alive" and the expected exit. ended_ms must be under 10000, a limit that only a bounded wait on the server can meet. A hang that lasts until the kernel gives up would be far longer, and the 20 s ceiling would show it as alive. Exactly one "ALTERACOES NAO GRAVADAS *.txt" file must exist in the suite folder, and it must contain "Titular (TITULARCTA): Tesouraria Central". I log the measured time with qInfo so a regression toward the limit is visible before it fails.

I still need to check a few things. The click coordinates must match the current layout. The section button at x=80 must really trigger a save of the pending edit. TF_REQUIRE_SERVER must skip cleanly when no server binary exists. The file also needs the private_server.h and tcp_proxy.h includes, plus atomic and thread.